A handler fired while a report run ends can make trouble. An OnNewPage or printing-event handler that calls Quit again shows or prints the run over and over, with no end. Also, if ShowProgress is cleared after Start, the progress window stays open with no run behind it. Ending a run should happen once and leave no window open.

Right now Quit's only guard is RunOpen. For a non-image run, RunOpen stays set while Quit does its final work: finishing the pages, showing the preview, printing. Handlers fire during that work. If one of them calls Quit again, the nested call passes the check and goes through the whole sequence again, so the run is shown or printed again, and this can repeat without end. I am adding an InQuit member that Quit sets on entry and clears through a small scope guard, so the flag is also cleared when Guarded or a handler throws. I am not moving the RunOpen reset earlier, because the code after it still depends on RunOpen meaning that the run is live. Start will also increase a RunSerial counter. Code that outlives a handler's Quit, Abort or Start can then tell whether it is still in the same run. PrintFromPreview uses this to decide which canvas to restore.

The second problem is that Quit closes the progress bar only when ShowProgress is true. If a caller clears that property after Start has opened the window, the window is left up. Quit should call CloseProgressBar unconditionally. That is probably harmless when no bar exists, but I still need to check it. Tests should cover three cases: a handler that calls Quit from inside Quit shows or prints only once, Quit can run again after an exception, and clearing ShowProgress in the middle of a run still closes the window.